Data files that have grown past 4 GiB are currently handled as a special case when the show starts. The start keeps the first 64 MiB as a NAME.K01 copy, reports it, and makes sure a later start keeps no second copy. That behaviour is being withdrawn. From now on the start-up check should only deal with data file names held by something that is not a plain file: a FIFO, a socket, a folder or a link to a device. Each of these is set aside as NAME.K01 and named by its kind. The tests should describe exactly that narrower promise and nothing more.

The parameterised suite SpecialDataFiles walks kSpecialFiles, and each entry names a Holder. For fifo, socket, folder and device_link, make() builds the odd thing at the data file's path. The test then checks two things: the entry at c.aside has the same symlink_status type as the original, and the name itself no longer has that type. Holder::grown is different. make() writes an empty file and resize_file's it to kGrownBytes, which is 4 GiB plus one byte. The test then expects a 64 MiB copy at c.aside. It runs a second start and checks that the report appears again only if the file is still that size. Finally it checks that no NAME.K02-style copy exists.

The grown case is being dropped from start-up handling, so the test has to stop asserting it. The behaviour it pins down is the one being removed. That means the tests for it go, not a softened version of them. I remove grown from the enum and kGrownBytes with it, the grown branch in make(), and the whole grown block in the test body. The remaining holders keep their existing checks unchanged.

I considered keeping a grown entry and flipping its expectations, for example asserting that no aside copy is made. The shared test body, though, asserts with ASSERT_TRUE that c.aside exists. A file that is no longer set aside doesn't fit that shape at all. Bending the shared body with a branch for a case that now has nothing special to say would bring back the if/else I want gone. If a large plain file still needs a test, it belongs in its own test with its own expectations. That is probably worth checking against whatever the loader now does with such a file.

The comment above the enum describes two behaviours, and I cut it down to the set-aside one. I keep the note that a missing mem.dat or presets.dat is then asked for with Y typed, since that still holds for the special holders. The test name AreSetAsideOrKeptOnceAndTheShowStarts loses "OrKeptOnce" and becomes AreSetAsideAndTheShowStarts. Any filter or CI list that names the old test needs a look.

Other files change with this. The loader's grown-file path and its 64 MiB copy are probably removed there, along with the report message the grown entries in kSpecialFiles carried. Those grown rows in the table go too. I need to make sure nothing else in the project still refers to Holder::grown. I also need to confirm the remaining messages stay under ui::kMessageTextBytes, which the loop over reports already checks.

After this, the suite pins down a few things for every non-plain holder. The show starts without finishing early. Every report fits the message line. The aside entry exists with the original's file type, and the original name is no longer held by that type. Entries the temp file system refuses to create are still skipped with GTEST_SKIP rather than failed. That matters for sockets and device links on restrictive setups.